When the server cannot be built at startup (bad shard configuration, a data file it cannot load, a stored collection whose shard layout differs from the config), it exits with status 2. The log has no consistent final line, though, so operators and scripts cannot tell what stopped it. Every startup failure should end the log with one line that starts "failed to initialize server: " and carries the underlying reason. Black-box tests should check for this.

Today the black-box tests for startup failures check only the exit status 2 and that the reason text appears somewhere in the log. For the mismatched rendezvous router, the test just searches for "build rendezvous shard router: shard_count=3 does not match shard_ids=2". Nothing guarantees that this text is the last thing written, or that it carries a common prefix. Each failure path probably logs its own way, so a supervisor reading the tail of the log gets no uniform signal. I want every failure to build the server to go through a single exit point that prints one line, "failed to initialize server: " followed by the wrapped error, and then exits with status 2. Checking each call site for its own wording would not give that uniform tail, which is why one exit point is better.

In the tests I rely on a helper, LastLogLine, which I need to write or confirm exists in the fixture. It should skip trailing newlines. For the shard-id mismatch I pin the whole final line exactly, prefix plus reason. For the data-file cases and the restart with 2 or 1 shards over a 3-shard store, I pin only the prefix at position 0 of the last line, because their reason texts are long and are already checked with find. The exit status stays 2 in every case.